Verification mode doesn't really check the data today. Every answer box shows the first entry's answer, so the person re-keying can just read it and confirm instead of keying from the paper. The status bar also gives no sign of how much work is still open once they move past respondents.

While verifying, the boxes of respondents who were already in the file should stay blank until each answer is keyed again. The status bar should also show how many answers of respondents already visited and left are still unverified. Without both, a "verified" file can hide errors nobody checked.

Right now the verifier reports status through a `statusText()` that takes no arguments. It gives the verified count, the differences and the error rate, and the box under the cursor shows the stored answer from the moment verification is switched on. The window test confirms this: after "on", the box already shows "3". That is why re-keying is not blind. The status also cannot report anything that depends on the document, because it never sees it.

I want the verifier to answer two questions against the document it was started on. The first is whether a given respondent's question box should be hidden. The second is how many answers count as unverified. So `statusText` now takes the document and appends "　未照合 N件".

Counting every unkeyed answer in the file would be wrong. It would put a large number in the status bar the instant verification starts, and the test expects 0 with nothing keyed. Instead I track which respondent is being shown. When the verifier leaves a respondent, its answers that were never keyed count as unverified. The respondent currently on screen is not counted yet unless it was left before.

The edge cases need pinning down:
- Going back to a respondent and leaving it again must not count it twice. Showing 1, 2, 1 gives 7, not more.
- A respondent added during verification, such as respondent 3 after keying 3:1, is neither hidden nor counted. There is no first entry for it to hide.
- An agreed keying unhides its cell.
- A mismatch keyed twice and so confirmed unhides its cell.
- A single pending mismatch, like 1:3 keyed as 8, is still reported as hidden here. The window probably shows the keyed value next to the stored one separately, which still needs a look.

The blind test drives `shown` and `keyInto` from compact "r" and "r:q:buffer" strings. It checks the hidden cells over respondents 1 to 3 and questions 1 to 4, plus the unverified count. The existing status expectations in this file get the "0件" suffix.

Elsewhere, the window tests need the new status format, with blank boxes until a cell is keyed. The longer status line probably needs a check that it still fits in the status bar.